The test helper that gives a test process its own network and mount namespace has two gaps. The daemon's state files, such as its rules file, still land in the machine's real /run, so a test can leave debris on the host. The process also never leaves the namespaces again, so a later case in the same binary inherits the first case's private host. Each case should get an empty /run of its own. When the helper goes away, the process should be back on the machine's namespaces, and a test should be able to list what its processes left in /run.

Today private_host unshares a network and a mount namespace, brings up loopback, and bind-mounts a temporary file from dir_ over /etc/resolv.conf. It has no destructor, so nothing is undone. The comment assumes everything vanishes with the process, but gtest runs many cases in one process, so the private host sticks. Tests like HostFirewall and the firewall daemon tests make the firewall code write rules files under /run, and those land on the machine's /run. I want to mount an empty tmpfs on /run inside the private mount namespace. Before unsharing, I keep file descriptors to the outer mount namespace, the outer network namespace and the current working directory. The destructor then unmounts /run and the resolv.conf bind, setns back to both namespaces, fchdirs to the old directory and closes the descriptors. The flags resolv_bound_ and run_mounted_ record which mounts actually happened, so a partial failure undoes only those. I keep the outer network descriptor only when own_network is set; otherwise it stays at -1.

Test beds made after the host put their namespace handles under /run/netns. run_entries therefore lists the private /run without "netns", which lets daemon_bed's destructor expect an empty list once the daemon is stopped. daemon_process needs a destructor that sends SIGTERM, plus SIGCONT for a daemon the test left stopped, so the cleanup is real. One test should check that the rules file sits in the test's /run, is absent from the machine's /run (opened at load time), and is gone after stop.